A pushed datagram's header carries a 32-bit frame rate field, and the display paces a JPEG stream using that setting minus one. Huge or negative-looking values from the wire currently pass straight into the stream's frame rate setting. The stored setting should stay within a sane upper bound, so 0x80000000 and 0xFFFFFFFF both become 1000. Ordinary values such as 15 and 0 should be kept as sent.

The header's frameRate field is an unsigned 32-bit value that any sender may fill. The client keeps it in frameRateSetting, which the test reads as a signed 32-bit number. Copied through unchecked, 0x80000000 or 0xFFFFFFFF probably ends up as a negative or absurdly large setting. The JPEG pacing then subtracts one from it, which can wrap or produce a nonsensical interval. So I clamp the value where the push header is applied, treating it as unsigned and capping it at 1000. I clamp rather than reject the datagram: the key frame is still valid and should still play, and the state log still reaches state 0 in the test. Zero I leave untouched, since the expected result for it is 0. The pacing code's handling of a setting of zero or one still needs a look.

The test has to pin down the high-bit value, the all-ones value, a normal 15 and 0. It uses a JPEG payload type, 26, because that is the path that uses the setting minus one. Each case starts a fresh library and client on a free UDP port.